When a rating error applies, the zero-flow threshold's true flow is documented as (z - L)/e + b, as if it were an ordinary flow. It never says which group's rating that is. With several rated groups, that is ambiguous. The documentation should state exactly which group's multiplier and bound are used, so the censoring normaliser is defined the same way for every flow and record on a node path.

The comment states the threshold's true flow as (z - L)/e + b "as for a flow", and a flow is read through its own group. So it reads as though each flow's normaliser 1 - F(x_z) uses that flow's own group, which would give a different x_z per group. The supporting code elsewhere is moving to one threshold group per evaluation. It is chosen as the last group whose rated lower bound is at or below z, or the first group if none is. Each combination now carries a node path with every earlier group's multiplier and bound flow, so x_z can be read through group h when h is the flow's group or lies before it.

I am rewriting the comment to match. It names the group h by that rule, says the value is one value for every flow and record of the path, and notes that when h follows a flow's group, that flow's normaliser is taken in h's term. The first-group fallback covers the case where z sits below all the bounds. A test should pin down the choice of h, including a tie where z equals a lower bound. It should also check that flows in groups before h normalise through h's multiplier.